Reading a field while walking a Btrieve cursor costs more than it needs to. Almost every read is an already cached text, whole-number or 8-byte float field that holds a value, yet each one pays for the full general read path. That cost matters on large scans. Make the common case cheaper, with results unchanged.

Today every call to TBtrBaseTable::GetField runs the general steps. It looks up the field cache item, binds it to the record and converts the value through ReadField's machinery. That machinery includes the blank-rule table and the conversion path's own frame. The conversion's common types are already handled first inside the inline Read, but GetField still carries the frame and calls of the general path. My plan is to split out of Read a ReadCommon that reports whether it handled the value. GetField can then try that directly on a cached item. If ReadCommon returns false, or the value turns out blank, GetField falls back to the general steps, which I move into a noinline GetFieldApart. That keeps the fast frame small. A whole number whose size cannot be read is no longer failed inside ReadCommon. Read checks for that case after ReadCommon declines and calls ReadFailed itself.

I send blank reads to the slow path rather than duplicating the blank-reporting rules, so only a read with flag 0 takes the shortcut. Edge cases I need to cover are a null record or destination, uncached fields, floats that are not 8 bytes, and integer sizes such as 3 or 6 that no whole number has. The test should compare GetField with ReadField for every type and size, for zero-filled and populated values, and for each combination of IntegersShowAsZero, SmallIntAsByte and Read. Both paths must produce the same bytes, the same blank flag and the same status.